When a snipe is placed, the confirmation page has the account password cut out of it before it is judged. If the password happens to be part of the wording that marks a bid as confirmed, cutting it breaks that wording, and a bid that was in fact placed is recorded as failed. The page should be judged exactly as it arrived, while what is displayed still never shows the password. A failed bid's answer should also be kept in Reports so the user can read it. Writing the outcome with no database connection should report the problem, not return silently.

Today completeConfirmation reads the page, fetches the password through plainPassword (ignoring any failure), and strips both its plain and HTML-escaped forms with mMain::WithoutSecret. It then cleans that already-altered text and hands it to ClassifyBidAnswer, and sends the same altered page to the linker. The masking comes before the classification, and that is the cause. A password such as a fragment of "confirmed" removes letters from the very markers the classifier looks for, so answer.success comes out false for a real bid. The user is then told the bid failed and gets kSent's opposite in the stored outcome.

The fix is to move the masking to the output side rather than try to make the stripping smarter. The page is read once, cleaned, and classified untouched. Only what leaves the sender, the text sent to NavigateText and a Reports copy, goes through the password. I put that in a small masked helper that keeps the tolerant try/catch: if the password cannot be read, it was not sent, so nothing can be echoed. It uses mMain::Masked, which the login and bidder-auction getters are moving to as well. I still need to check that Masked covers the HTML-escaped form the old code handled by hand. A showAnswer helper shows the masked page and, when the answer is not a success, writes it with mMain::WriteReportFile under the auction number plus ".htm". Failed answers are the ones a user needs to read, and they must never be kept with the password in them.

In writeOutcome, a missing connection currently returns quietly, so the outcome is lost with no word to anyone. I switch to store::RequireConnection, which probably throws. The existing catch then reports it, and the flow after it still runs, presumably including the refresh request. I should confirm what that catch writes and that nothing in it needs the connection.

Tests should pin down a few cases. One is a confirmation page whose success wording contains the password: it must classify as sent, and the shown and reported text must lack the password. Another is a failed answer echoing the password: a Reports file named after the auction is written, masked. A third is an unreadable password, where classification and display still work. The last is writeOutcome with no connection, which must report instead of silently returning.